The hanging-HTTP test that fires two hundred requests at a server that never answers decides whether the game tick stalls by timing each tick against a wall-clock bound. This makes it slow and dependent on how loaded the machine is, and it duplicates the job of the tick benchmark. The test should instead check, independent of timing, that ticking while requests hang never blocks on a transfer. The slot-limit checks that follow should keep working.

Right now the test runs game_->Process(0.005f) in a loop for 1500 ms of wall-clock time and records each tick's duration. It sorts those durations, prints p50, p99 and max, records tick_p99_ms as a property, and asserts that p99 is under 1000 ms. The only thing that bound really detects is a tick that waited on a transfer, which would take 3 s or more. It still depends on timing, it spends a fixed 1.5 s, and measuring tick cost already belongs to bench_http_tick. There is a signal that does not depend on time. A tick that blocked on one of the hanging requests would return only after that request timed out, and the failure would be delivered into responses. Ticks that never wait deliver nothing, because every request is still hanging.

So I'm replacing the timed loop with a fixed count of 20 ticks, each followed by a 5 ms sleep, and then asserting responses.empty(). That drops the percentile code, the printf, RecordProperty and the 1000 ms threshold. After this, the std::vector, std::sort and probably some includes may no longer be used anywhere in the file; that still needs a check. The tail of the test stays as it is: PumpUntil(ScriptHttpRequests::kSlots) and the size check. This only holds if a response is delivered through a tick and never from another thread. That is probably the case, but I should confirm it.